Every test still compares status labels against literal stylesheet strings such as "color: darkred;" or "color: gray;". If the error or hint colour changes in one place, tests across several dialogs break. They should check against the app's shared definition of error and hint styling, so the colour lives in one place.

The config presets test checks that a bad import file leaves the dialog label styled with the literal "color: darkred;". The config, GC, network diagnostics and swarm tests do the same, and some also check "color: gray;" for the idle hint. The dialogs are moving to shared style helpers from displaytext.h: GcDialog now sets hintTextStyle() and errorTextStyle() instead of literals. So these tests should compare against those same helpers. Otherwise any change to the shared palette, such as a theme-aware colour, would fail tests that still expect the old strings.

In badImportFiles I include displaytext.h and compare the label's styleSheet to errorTextStyle(). The text and status-bar checks stay as they are. The assertion still confirms the label ends up in the error style. It just no longer fixes the exact colour. The other test files need the same include and replacement. Any dialog that still hardcodes the literal needs a look, because its test would break if the helper's value ever changes.